The "Open crossword" dialog only has separate filters for .krz, .xwd and .ipuz files, and it starts on the .krz one. A user who wants to see every crossword the program can open has to switch filters or pick "all files". The dialog should first offer one filter that lists all three crossword formats together.

Today OpenCrossWordDialog builds its filter string as krz, xwd, ipuz, all files. Filter index 1 is therefore .krz only. The dialog opens with FCrossOpenFileName, which starts as "*.krz", and FCrossOpenFilterIndex, which starts at 1. When the current document is an .xwd file, the code switches the name to "*.xwd" and the index to 2. I will put a combined "Wszystkie krzyżówki|*.krz *.xwd *.ipuz" filter in first place. Every other filter moves down by one, so the xwd branch has to set index 3. The remembered default name also has to go, because a "*.krz" pattern typed into the name field would narrow the list again and hide the new first filter. That default lives in the header, where FCrossOpenFileName should start empty.

The test of the open dialog should check three things. The initial FileName is empty and the index is 1. The filter string begins with the combined entry. An .xwd document still gives "*.xwd" at index 3.